The Layer III frame drivers assume that the whole frame they are handed is readable. They read the header, the side information and the main data up to the length the header claims. When a stream ends partway through a frame, or a caller passes a short buffer, they read past the caller's bytes.

I want each driver to be told how many bytes are readable from the frame. Bytes the frame claims beyond that should read as zeros. The drivers should return the bytes consumed and the bytes written instead of filling out-parameters, and they should write PCM as 16-bit samples rather than raw bytes.

Right now `Layer3FrameDriverMpeg1` and `Layer3FrameDriverLsf` check the sync by starting the reader on the first two bytes. Then `DecodeFrame` reads the header from bytes 1 to 4 and computes `total` from the bitrate, rate and padding. It then starts the reader over `frame` to `frame + total` for the side information. Finally `AppendMainData` memcpys `total - sideInfoSize - CrcBytes` bytes from the frame into the reservoir. At no point does anything know where the caller's data ends. The header alone decides how far we read, so a truncated last frame or a damaged length sends the side-information read and the main-data copy past the buffer.

The fix is to pass `available` down and bound every read by it. The sync read goes into a small helper that starts the reader on at most `min(available, 2)` bytes. The header read starts at `frame` itself, bounded to at most four readable bytes. It reads 16 bits (sync, version, layer, protection) before the bitrate, rate and padding fields, rather than starting mid-frame at byte 1. The side-information reader ends at `min(readable, total)`. I'm relying on the bit reader returning zeros past its end, which is the contract the header comment will state. With that, a short frame decodes as if it were padded with zeros, and I don't need a separate error path for truncation.

The main data need the same treatment, because a memcpy can't be bounded by the reader. I'll give `AppendMainData` a `present` count alongside `count`. It copies `clamp(present, 0, count)` bytes and memsets the rest of the `count` bytes to zero. The range check against `ReservoirSize - Fill` still uses `count`, so the reservoir bookkeeping is unchanged. `present` can be negative when fewer bytes are readable than the side information needs. So the source pointer becomes `frame + min(mainDataOffset, readable)` and never points past the readable bytes. `available` is unsigned while the arithmetic is signed, so I cap it at 1<<20 before converting; no frame length comes near that. I'll also move the computation of `total` after the `length <= 0` check.

I'm replacing the out-parameters with a returned `TDecodeResult`, which the header gets by including MP3decdr.h. Each driver either returns {consumed, PcmBytesPerFrame} or {0, 0} on a bad sync or an undecodable frame. Each driver then has one failure expression, rather than resetting `consumed` in two places. The PCM pointer becomes `int16_t*` all the way down. That touches `GranuleDecode`, the channel drivers, the synthesis callback type and the test reference synthesis. The header should note that `SecondGranuleOffset` is in samples now. The silence fill stays a memset of `PcmBytesPerFrame` bytes of `SilenceValue`, so I'll inline it. I'll also add a comment on the LSF driver explaining why it alternates granule slots.

One behaviour to be aware of is that `consumed` still reports the frame's full `total` even when fewer bytes were available. Whoever advances through the stream probably needs a look, to make sure it doesn't step past its buffer on that value.

Tests should pin down several cases. A frame truncated at any point decodes to the same PCM as the same frame explicitly zero-padded. Availability below two or four bytes yields {0, 0} or a zero-filled header without reading further. Availability shorter than the side information still appends a fully zeroed main-data block. Conformance streams decode unchanged through the new 16-bit path, with the test helpers reworked to compare `int16_t` samples.